When two writers take spans from the same reader block in turn, the reader loses track of the second writer once the first writer is destroyed. If the reader then moves to another block, the second writer's pending bytes are not written out first, so its file can get wrong data. The reader should keep knowing which writer refers to its block last, whatever happens to earlier writers.

In TWBuff::AddBlockSpan, when a writer takes a span from a block that another writer currently uses, I call Source.FBlockUser->ReleaseBlock() on the previous user and then make this writer the block's user. However, the previous writer's FBlockReader still points to the reader. When that earlier writer is torn down or moves on, it probably clears its FBlockReader's FBlockUser, assuming it is still the user. That clears the entry the new writer holds. After that, a Seek on the reader that loads a new block no longer flushes the new writer first, and its span would read the block's replaced bytes.

The fix goes where the hand-over happens. After releasing the other writer, I also set its FBlockReader to nullptr, so it no longer considers itself tied to the reader. Adding a check in the teardown path would mean each exit path has to compare against the reader's current user. Breaking the link in both directions at hand-over keeps the invariant in one place.

The test should cover two writers on one reader. A writes 10 bytes from the block. B writes the next 10, which should push A's span to disk right away. Then A is destroyed, and R.FBlockUser must still be &B. Seeking to 100 should write B's span before the block changes, and both files should hold the correct source bytes.